When the output folder is the folder the input files came from and the output format and name match the inputs, a batch conversion silently overwrites its own source bitmaps. The user loses the originals without warning. Before starting, the window should count how many files would be replaced by their own outputs and ask whether to replace them. No should be the default button, because the overwrite cannot be undone. Answering No must leave every source untouched, and Yes must convert everything as before.

Today the window starts a conversion as soon as Convert is pressed. If the output folder resolves to the inputs' own folder, even when spelled with a trailing "/.", and the target name equals a source's name, that source is overwritten. In a case like a.bmp, b.bmp and c.rle converted to BMP under the default mask, a.bmp and b.bmp are their own targets and disappear. The message box layer also cannot make No the default: PresentMessageBox always chose Yes for a yes/no box.

I want the worker side to be able to count replaced inputs ahead of time, with CountReplacedInputs and path normalisation. It should foresee names built from header data such as %width%. When the count is non-zero, the window asks through a yes/no box whose default button is No. That requires a noByDefault field on MessageBoxRequest and an AskYesNoDefaultNo helper, so Enter cannot destroy files. Warning the user is better than refusing outright: replacing in place is sometimes what they want. The worker also gets a sparesInputs mode. In that mode it fails any file that would replace an input, even one it did not foresee, so the prediction is backed by a check at write time.

The window test pins down several things. The box appears exactly once. Its text reads "2 of the files to convert would be replaced by their own outputs.\r\n\r\nDo you want to replace them?", which shows that c.rle is not counted. The box has noByDefault set. After No, the status reads "Conversion stopped", the folder still holds only a.bmp, b.bmp and c.rle, and a.bmp is byte-identical. After Yes, the label reads "Files converted: 3 of 3", and both a.bmp and the new c.bmp are resized to 4x4.